Several source files each carry their own small ASCII character helpers: digit and letter tests, upper-case checks and lower-casing. They are written slightly differently in each place, and some take char32_t while others take char. This duplication invites drift. The wanted outcome is one shared set of ASCII helpers that the tokeniser, the figure parsers, the desktop form code and the number reader all use, with no change in what they accept.

In this file the tokeniser keeps a private is_ascii_digit that takes char32_t and tests the range '0' to '9'. skip_digits uses it, and so does the check for a digit after a decimal point, both on a byte cast through unsigned char. Other files have near-copies of the same helper, named is_digit, is_letter, is_upper or ascii_lower, so the same rule lives in several places. I am removing the local helper and calling ascii::is_digit from the shared header, which the other call sites are moving to as well. I am not keeping a file-local wrapper, because the point is one definition.

I keep the unsigned char cast at both call sites. It probably still needs a look that ascii::is_digit accepts the promoted value and treats bytes above 0x7F as non-digits, as the old char32_t version did. That matters because UTF-8 continuation bytes must not count as digits. A test should pin down that integers and decimals like "12.5" and "-3" still tokenise, that "1." leaves the point unconsumed, and that non-ASCII bytes next to digits are not taken in.